Opening a stage file that cannot be read makes that stage blank, the same as a file that is really empty. A command that loads one stage file from disk needs to know the read failed. Then it can leave the current shader source and editors as they are and not wipe them.

Today ReadShaderFile opens the file with wxTextFile under a wxLogNull and collects its lines. If Open fails it keeps an empty array, so JoinShaderLines turns that into the blank stage text, which the header describes as "\n". Nothing reaches the caller, so it cannot tell a missing file from an empty one. That suits startup, where a missing stage file should just become blank. It does not suit the coming load-stage command, which is documented to change nothing when a file is unreadable.

I will split the reading into a function that returns a bool and leaves the output string alone on failure. I also keep ReadShaderFile, built on top of it, so its current callers and its "\n" result stay exactly the same. I prefer this to making ReadShaderFile return an optional or checking the file's existence beforehand. A separate existence check would race with the actual open and would still miss permission errors. The logging stays suppressed in both paths, because the caller decides what a failed read means. The header gains the declaration. Tests should check that a missing path gives false and leaves the passed-in text untouched, that ReadShaderFile still gives "\n" for a missing path, and that an existing file joins the same way as before.